The CLI now refuses --json for design and batch with a usage error: a design file is already JSON, and a batch already answers in JSON lines. The golden-case test runner adds --json to every .json case. Any design case would therefore fail with exit 64 instead of showing its real output. The runner needs to keep checking design cases against their expected JSON and exit status.

Right now the golden-case test copies the case arguments into jsonArguments and always appends "--json". It then compares that run's status and output with <name>.exit and <name>.json. CheckOptionsFit now throws a UsageError when the command is Batch or Design and json is set. So a design case gets the usage message and never reaches its output. Batch cases use .jsonl or .csv and probably don't reach this branch, so design is the only one I need to handle. I'm checking arguments.front() against "design" rather than keeping a list of commands. The runner keys on the command word, and arguments.front() is the command per the .args format. I still need to check that no .json case has empty args, because front() on an empty vector is undefined.

The plain-text second run stays as it is. The header comment needs updating to say that design runs without --json. For design, both runs then use the same arguments, and the test should pin that its JSON output matches <name>.json and its exit status matches <name>.exit.